The program runs pair events and a single team match, but it cannot run a team event with several teams, either as a Monrad (Swiss) or as a round robin. Directors want to start such an event from the Förberedelser menu. They want to draw its rounds with the same command as now, and to see the team standings and match cards. They also want to set fixed meetings for the next round and adjust VP. The window title should say how many teams there are and which form is used. All of this should come back when a saved contest is restored.

TForm1::connectCommands wires every menu action to a handler through on(...). It does not yet know about the new team-event actions that the menu tree now creates: teamEvent, fixedMeetings, vpAdjustment and teamEventView. The menu tree starts the last three disabled, because they only make sense in a team event. So I connect each one to its handler, teamEventClick, fixedMeetingsClick, vpAdjustmentClick and teamEventViewClick. The real work is probably in the new team-event command code, and these handlers should delegate to it.

refreshCaption builds the title from contest fields. It ends with the board count, the pair count, and the Barometer or Gröna Hissen note. When c.teams.any() holds, I add " N lag, " followed by "Monrad." for TeamForm::Swiss and "alla mot alla." otherwise. The test expects the title to end with " 5 lag, Monrad. *", so this text must come before the saved/unsaved marker. I place it before the barometer note, like the other contest facts.

restoreFromRecovery already reapplies looks such as individual and Gröna Hissen. It needs the same for team events. Otherwise a restored team event keeps its commands greyed out, so I call applyTeamEventLook there, before showContest. That helper enables or disables the three team-only actions depending on whether the contest is a team event. The setup path in teamEventClick should probably call it too.

The test should cover these points. The view action starts disabled. Triggering teamEventAction sets the Swiss form, team names and the title. A second trigger answers "Tävlingen är redan startad". Shift+F9 works afterwards.